When a bouncer plays back its buffer, or the server sends a chat history batch, the client handles those old lines as if they had just arrived. It sends automatic replies to messages that may be hours old. It plays sounds, and it passes the lines to plug-ins, which may answer them. Played-back history should be shown and nothing more: no replies or other outgoing lines, no sounds, no plug-in calls. This is the same treatment the echo of the user's own message already gets.

At present the message context decides silence only from `m_echo`. `sendLine`, `sendAutomaticReply`, `requestSound`, `playSoundNow` and `handToPlugins` each test that one flag and return early for the echo. Nothing tells them that a line is a replay. A CTCP request or a private message from a bouncer's playback therefore gets a live answer and rings like new. The message services are about to carry an optional pointer to the line's origin, which holds the time and a `replayed` flag. The context can read that pointer.

I plan to compute a single `m_quiet` once in the constructor, from echo or from an origin that is non-null and marked replayed. The five guards then test it in place of `m_echo`. `m_echo` stays as it is, because `isEcho()` still means "the user's own line." Some cases need that exact meaning: the registration callback checks `isEcho()` directly, and formatting may differ for the echo. Folding replay into `m_echo` would blur those two ideas. A separate `isQuiet()` accessor lets the cases ask for the wider meaning when they need it. The origin pointer may be null, for example in tests or paths that never set it. The null check falls back to echo-only behaviour in that case.

Some places read `isEcho()` on their own, such as the registration callback. They probably need a look to decide whether replay should silence them too. Tests should give services an origin with `replayed` set, then feed a message that would normally trigger a reply, a sound and a plug-in event. They should check that nothing is sent, requested or handed on. They should also check that the same line with `replayed` false, or with no origin at all, still behaves as it does today.